Installing the corvane CLI from the menu has a few rough edges. If an install is already running, a second request sits and waits on the lock with no feedback, when it should tell the user that an install is in progress. If the run is stopped, the user gets no clear record that it stopped, and a stopped run is hard to tell apart from a real failure. When the installer runs past its time limit, the failure dialog should say plainly that the installer was ended at its limit. Finding the installed path should still work when the log is very large.

Today run_cli_install takes context.locks->cli() unconditionally, so a second menu click blocks until the first install finishes. It then runs the command through run_bounded and builds its report from combined_output of stdout and stderr. The stop check comes only after logging "install_cli: " plus the report title, so a stopped run first gets a misleading result line in the log and then returns silently. probe_version builds its own BoundedRunRequest with a hardcoded 10-second limit. A timeout shows up only as a missing exit code, with nothing in the message to explain it.

I'm moving to the shared run_installer path so that "stopped" is its own outcome, separate from "failed". That path also gives me run_output, which can add a timed_out_line for "corvane-install" from context.env.limits, and installed_path_in_run, which reads the marker from the run itself. That should matter when 20 MiB of log comes before the marker, since only part of the output is kept. For concurrency I'm adding a WhenBusy parameter instead of always waiting. The auto-updater still wants to queue, and it takes the lock itself with a plain lock_guard. The menu path wants try_lock, and when that fails it logs and shows an info dialog saying an install is already running. That branch returns whether the dialog was shown, because the user did get an answer. The skills installer gets the same pattern, so the two stay consistent.

On stops there are two cases. If the run itself reports stopped, I log "install_cli: stopped" and return false before building a report. If the stop arrives after the run, for example during the version probe, I check stop_requested after releasing the lock but before the title log, and log the same line. Either way the user sees no dialog and no result notice. Only the start notice has already gone out. probe_version switches to run_installer with probe_time_limit, so its limit is a named value rather than a literal. I still need to check that the header declaring WhenBusy gives it a default of wait, so that existing callers and tests keep their behaviour.

Tests should cover these cases. A stopped download should produce exactly one log line, "install_cli: stopped", no dialogs, and an empty temp folder. An endless script with script_seconds set to 3 should fail with "Exit code: unknown" followed by the timed-out line, and leave no helper processes behind. The huge-log case should still report the installed path and version. A CRLF digest should install successfully. The old BoundedRun tests move out, because that code no longer lives here.